The folders the program creates under the user's home (the work folder, any missing folders above it, Temporales, the audit log folder and the unpacked definitions) get default permissions, so other accounts on the machine can usually read them. They hold presentations, annexes and logs. Every work folder the program creates should be readable by its owner only.

Today each place makes its own folder with default permissions. `qvCarpetaTrabajo` calls `QDir().mkpath`, `qvCrearTemporal` and `qvIniciarRegistroUsuario` call `QDir().mkdir`, and `TfrmAdjuntarAnexos::Ver` calls `mkpath` again before it writes Temp.pdf. So the mode depends on the umask. `mkpath` also creates the missing parents with that same mode. I want one helper, `qvCrearCarpetaPrivada`, that all of them call. It walks up from the folder first, then creates each missing level with `mkdir` and owner-only permissions (0700). That way the intermediate folders, such as a fresh "usuario" above Formalia, are private too, which a single permissioned `mkdir` on the leaf would not give.

A folder that already exists is left as it is. I won't chmod the user's existing data directories. The recursion stops when the parent path equals the path itself. If `mkdir` fails because another process made the folder in the meantime, the helper still reports success when the folder is there.

The test should set the work folder under a new "usuario" level, create Temporales and the log folder, and check that all four are exactly 0700. It should also check that calling the helper on an existing folder returns true. The PLX folder check goes in the system startup test, and a shared `permisos` helper can mask the owner, group and other bits.